When hovering over a daily rain bar in the history chart, the readout should show that day's total for any point inside the bar, and only there. Today it picks the nearest sample within the pointer's reach. So hovering late in a day can show the next day's bar. Hovering just past a bar can still show it. The readout then disagrees with the bar under the pointer.

SampleNear currently treats every series the same way. It lower_bounds on the pointer time, then chooses the closer neighbour within `reach`. For line series that is right. A bar, though, is drawn from its sample time across a whole day. With a reach of about an hour, a pointer at 23:59 snaps to the following midnight sample, which is the wrong bar. A pointer a few minutes after the last bar's end still matches it. What I want for bars is containment, not proximity.

For kBars I will upper_bound to find the last sample whose time is at or before the pointer. I return it only if the pointer is before that time plus kBarSpan, and ignore `reach` entirely. The same span should replace the literal `days{1}` gap limit in LoadChart so both places agree. In the readout, a bar hit should show a date rather than a clock time. The test should cover morning and evening, 23:59, exact midnight, the exact end of the last bar, the minute before the first bar, and a day with no bar.